Message dialogs always make the action button the default. So pressing Return on "replace this file?" overwrites the file, and a user who presses Return once too many loses data. Destructive questions should be able to make Cancel (or the alternate button) the one Return presses.

Right now ShowMessageDialog always calls box.setDefaultButton(action), so Return picks the action whatever the question is. MessageRequest has no way to say otherwise. I'm adding a defaultButton field to the request, using the same codes the dialog answers with: 1 for action, 0 for cancel, 2 for alternate. It defaults to 1 so existing callers keep behaving as they do. DisplayMessage takes it as a trailing parameter that defaults to 1, and replaceConfirmed passes 0. In the dialog I map 0 to the cancel button and 2 to the alternate button. I only add those buttons when their captions are non-empty, so the mapped pointer can be null.

That null case matters. A request might ask for cancel or alternate as the default on a dialog that has no such button. Rather than leaving the dialog with no default, I fall back to the action button. Any other value also falls back to action. Tests that install a hook see the field on the request, so a hook-based test can check that replaceConfirmed asks for cancel as the default. The dialog's own fallback should be checked with a real QMessageBox if that is practical.